File > Export can only write the passwords out as a plain text listing. Users who move to another password manager need a file that tool can read, so export should also offer KeePass (.kdbx) and CSV, with the format taken from the name chosen in the save dialog. Both text and CSV put every password on disk readable by anyone who gets the file, so before such a file is written the user should be told so and get the chance to back out. The existing guarantees still apply: owner-only files, and never writing over the open password file.

Today export lives in CFileCommands next to print and the File Property dialog. OnFileExport asks for a save path with the title "Select a file to export", the filter "Text files (*.txt)" and default extension ".txt". It writes the group and account listing, makes the file mode 0600, reports IDS_WRITE_FAILED or IDS_WRITE_DENIED with an exclamation icon, and refuses to write over the open .pwd. The tests in this fixture pin all of that. They also use an AppendEmptyAccount helper, the NEW_FILE_EXPORT constant and a FileExport alias of the shared fixture.

Adding formats inside CFileCommands would tie the store's file commands to the KeePass and CSV writers and their key handling. Those belong with the interchange code. So I am giving export its own command, CExportCommand in core/interchange. It takes the document and the prompts, answers IsEnabled from the document's IsExportEnabled, and picks a format with a free function, ExportFormatOf, that reads the answered path. The extension is the right signal, and the filter names all three choices: "Text files (*.txt);;KeePass database (*.kdbx);;CSV (*.csv)". A separate format question would be one more prompt, and it could disagree with the name the user typed. The frame's ID_FILE_EXPORT action has to reach the new command. Whatever export code stays in CFileCommands still needs a look, so the frame does not end up with two paths.

The format rule needs care at the edges. It looks only at the file name, not the folder, so "dir.csv/out" stays text. It takes the last dot, so "out.csv.txt" is text. A leading dot with nothing before it, as in ".csv", counts as no extension. Matching ignores case, so "OUT.CSV" is CSV. Anything unknown, including no extension at all, falls back to text, which keeps the old default of ".txt".

The plain-text warning is an exclamation message with EMsgButtons::yesNoDefaultNo, so a careless Enter does not write the file. It comes after the path is chosen, because it names that path, and before anything is written. That changes the message count for a plain export from zero to one. It also means any error, such as the missing folder, now follows the warning instead of being the only message. The GUI test in the frame fixture has to answer Yes, expect the warning text ahead of IDS_WRITE_FAILED, and run both a .txt and a .csv row with a real account, so that the written bytes show that each format reaches the disk.

In this file, export now has nothing to do. I drop the FileExport alias, NEW_FILE_EXPORT, AppendEmptyAccount and every export test, and the header comment should speak only of print and the File Property dialog. The FilePrint and FileProperty tests and the shared fixture stay as they are.

The new test file takes over the old cases and adapts them to the extra question, through an ExportTo helper that answers the save prompt and then Yes. It must still pin the text bytes for a new file and the prompt fields (title, filter, default ext, empty initial name, overwrite confirmation). It must also pin mode 0600 even over an existing 0640 file, the unmodified document, failure and denial reporting with no scratch file left behind, and refusal over the password file. On top of that it covers the extension table case by case and the CSV header with each account under its group path. It should also check that a KeePass export reads back through the KDBX reader.